A results list can hold millions of rows. Each row currently stores its Name, Size and Resolution as separate std::string members and also carries a disc-file string, which takes a lot of memory per row. Rows should become much smaller while keeping their texts exactly as loaded, whatever their length. The result-list tests need to work against the compact row and keep checking the same sorting behaviour.

Today ResultRow is a plain struct with three public std::string fields plus a discFile string. That costs several string objects per row, and the disc file is repeated in every row even though results files do not keep it. I am turning the row into a 32-byte class. Ordinary texts sit inline and their three lengths are packed into the last bytes. Longer texts move to one heap block that the row owns. The disc file moves beside the parallel lists, where it never moves during sorting. Because the layout is private, callers read the texts through name(), size() and resolution(), which return std::string_view, and they rename a row through SetName. These accessors replace direct field access, and I am not exposing setters for every field.

This test file has to follow the new interface. The Names helper now builds strings from the views with emplace_back. The lookup through RowIndexOfName takes the name() view. The seven-digit rename in NameSortReadsNumbersNotText goes through SetName. The tests should still show three things: sorting moves rows but not offsets, a Name sort in between does not reset the Size sort direction, and numbers are compared rather than text. The rename case is worth keeping because SetName must rebuild the packed layout correctly. It would also be useful to add a test whose texts overflow the inline space, so that it runs the heap path and copying.